The host object's type library does not load for a standard user, on Windows and under Wine alike, so every typed call into it fails. It should load from the program's own folder, never from the working folder, and without touching the registry.

Today TypeInfo calls LoadTypeLib with the bare name vendrak.tlb. That searches the program's folder and then the working folder. It also registers the library under HKLM's Typelib key, and a standard user cannot write there. When that registration fails, the whole load fails. I will load by full path with LoadTypeLibEx and REGKIND_NONE, so nothing is written and the working folder is never searched. If the program folder cannot be found, TypeInfo returns ERROR_PATH_NOT_FOUND as an HRESULT rather than falling back to a bare name. The failure log text becomes "LoadTypeLibEx vendrak.tlb".

To build that path the host object needs ProgramFolder. It is declared in this start-address header beside FileAddressFromPath, but both are general path helpers, so I am moving them into a shared platform/ModulePath.h. The system info code can then use its ProgramPath instead of its own OwnProgramPath loop. The comment on AssembleStartAddress will still point at FileAddressFromPath. Any other callers probably need the new include, which still needs a look. The type-library-absent test should build its path with the same helper, probe with LoadTypeLibEx, expect the new log text, and succeed once the file is copied in.